The SQLite connection has two gaps. A statement that contains the character U+0000 is not refused: SQLite stops reading the text there and treats the rest as further statements it cannot read, so the client gets a confusing error, or only part of the statement runs. A statement on a SQLite connection also cannot be stopped from outside. A stop requested for the thread that opened the connection should end a running statement promptly, the way it should for PostgreSQL, and a NUL should give a clear error.

Right now prepare() in this file, and the statement cache's take(), pass the whole UTF-16 buffer to sqlite3_prepare16_v2 with its full byte length. A U+0000 inside that buffer makes SQLite end the statement early and leave the rest as tail text, so the real problem surfaces as a misleading syntax error. The fix is to reject that text before preparing, with a DbError that names the NUL. I'll use the shared static Database::checkStatementText so that both engines and the cache give the same message. Stripping or escaping the character would quietly change what the user wrote, so refusing is better. The cached path needs the same check too, placed after a cache hit so that cached lookups stay cheap.

For stopping, configure() should take StatementStop::current() and register a callback that calls sqlite3_interrupt on the handle. That ends a statement already running. A stop that arrives before a statement starts is not caught that way, so I'll also install sqlite3_progress_handler every 1000 steps, returning nonzero once the stop reports isStopped. I capture the raw sqlite3 pointer rather than this so the callback doesn't depend on the object. closeConnection() must remove the registration before sqlite3_close_v2 so the stop never interrupts a freed handle. The header needs the m_stop member and a forward declaration.

Tests should cover two things. A statement with an embedded NUL must throw the NUL message through both the uncached and the cached prepare. A long-running query must end as interrupted when the stop fires mid-run, and also when the stop was already set before the statement started. After close, triggering the stop must not touch the connection.